When a UTF-8 student list holds letters that Windows-1250 cannot represent, such as Cyrillic or Greek, those letters quietly turn into '?' in the stored names. Nobody can tell which letters were lost. Each imported student should report, separately for surname and name, which letters could not be kept, so the planner can see what went wrong and fix it.

Today the importer converts a UTF-8 file to Windows-1250 and turns every character without a place into '?'. That count is lumped together with stray bytes, and ImportedStudent keeps only the converted surname and name. Once parseStudentImportLine has run, the original letters are gone: the converted line holds nothing but '?' in their place. So the letters have to be taken from the raw line as the file holds it. The separators are ASCII, so the raw line splits into the same three fields as the converted one. I am factoring the splitting out of parseStudentImportLine so it can run a second time on the raw text.

I am adding two UTF-8 strings, surnameLetters and nameLetters, to ImportedStudent. Each lists every lost letter once, in the order it first appears, and stays empty for Windows-1250 files and for Czech or Slovene letters. Fields are kept apart so a message can say which field lost what. The header comment should say so as well. The test should cover Cyrillic in both fields, Greek with repeated letters collapsed, mixed Czech and Cyrillic, and pure Czech producing nothing.